The console search tool prints each result row with its size and date columns as raw Windows-1251 text, while the note column is converted for output. Localized sizes (such as "КБ") and dates appear garbled on the terminal. All text columns should print readably.

In ConsoleHost::AddResultRow, each row prints as Caption, SizeText, DateText, FolderText and NoteText joined by tabs. Only NoteText goes through cli::ToOutput. In the rest of the project, the size, date and note fields of a result are Windows-1251 text, while Caption and FolderText are paths. The GUI now converts the three text columns with text::PathFromText and leaves the name and folder as they are, and the list file treats them the same way. The console leaves size and date unconverted, so Cyrillic units or month names come out as mojibake.

The fix is to pass SizeText and DateText through cli::ToOutput, as NoteText already is, and to leave Caption and FolderText untouched, since they are paths. I probably should confirm how cli::ToOutput handles pure ASCII, which should pass through unchanged. A test should check that a row whose size is "1,50 КБ" prints the converted form in that column, while the name and folder bytes are unchanged.